The column table in SetUpColumns is a local array called `spec`. Elsewhere in the code the reference-book descriptor type is being renamed from RefBookSpec to RefBookDef, because "spec" is an unclear and overloaded word for what is really a set of definitions. I want the column table's name to match that convention, so readers see one consistent term for tables of column and book definitions. The grid's behaviour must not change in any way: the same field names, sort fields, widths, alignment and icon column.

SetUpColumns fills the page's grid columns from a static local array of records: field name, width, and the sort field for each direction. When the field is empty, the column is the currency column, and it uses CURRTODESC or CURRFROMDESC depending on `ours`. The loop runs over the smaller of page->Columns.size() and the array size. It sets FieldName, SortField, Width and IconColumn, centers the three date fields, and right-aligns non-currency columns at indices 4 to 16 except INPERIODDESC. It also calls SetColumnWidth. The array is called `spec`. That is the same word the reference-book code is dropping in favour of "Def" (RefBookSpec becomes RefBookDef). Leaving it here keeps the old vocabulary alive in one more place.

I am renaming the array to `columnDefs` and nothing else. I could have used `defs` or made a named struct type. But the struct is anonymous and only used locally, so a descriptive variable name is enough and keeps the change small. Every use of the array has to move together: the declaration, the std::size bound, the field emptiness check, the two fromLatin1 calls, the width assignment and the SetColumnWidth argument. A missed one simply fails to compile, so there is no risk of a silent mismatch. The local `curr`, the index bounds and the alignment conditions stay exactly as they are.

A test should pin down that the result is unchanged. For both values of `ours`, each column should get the same FieldName, SortField, Width and Align as before. Column 0 should be the icon column. The currency column should pick the right CURRTO/CURRFROM description. When the page has fewer columns than the table, the loop should stop at the page's count.